While a navigation started by the program is still pending, WebKit already reports the new address for the view, but the old page is the one still running. Today the bridge judges messages against that reported address. Calls from the old page that name its real address are silently dropped and never settle. A message that names the pending address is accepted. With a single view, a message that names no document is also accepted. The wanted outcome: a page is identified by the address it committed, plus its own in-page moves such as pushState. Messages that name no document, or a different one, never reach the application. The window still reports the requested address.

Right now `SharedBridge::handle_message` picks the sender in one of two ways. With a single host, it takes that host without looking at the message. With several hosts, it takes the one host whose `address()` equals the message's `document_url`. After that, a message with a non-empty `document_url` that differs from the sender's address is dropped. The trouble is that `address()` is just `webkit_web_view_get_uri`. During a load the program requested, that already returns the target address while the old document keeps executing. So the old page's honest calls, which carry its real href, are discarded and the page's promise never settles. A message claiming the pending address matches and passes. A message with no href at all passes too, as long as only one view shares the manager.

I don't want to trust the page's href for identity, and I don't want to keep deriving identity from WebKit's live URI. I'll have the host track the document it actually holds. It records the address at `WEBKIT_LOAD_COMMITTED`, and it follows URI changes only when no load is pending, because then the change is the document moving within itself (history or fragment). `load()` marks a load pending before calling `webkit_web_view_load_uri`, since WebKit reports the new URI before the load starts. `WEBKIT_LOAD_STARTED` also marks it pending. A load that ends without committing should clear the flag through `notify::is-loading`; I still need to check that handler carefully. `address()` then returns the committed value, and the raw URI moves to `live_address()`. The window's reported URL should stay the requested address, because callers expect `url()` to reflect what they asked for. The pending-navigation assertion in the other test file pins that down.

With that in place, `handle_message` no longer needs a single-host special case. Every message must name the one host whose committed address matches, and several matches still mean the message is dropped. `parse_bridge_message` must then require `href`, since an empty document URL would otherwise match a host that hasn't committed yet. The doc comments on `BridgeMessage` and the parser should say this.

One consequence is in the existing bridge test page. Its forged-key message has no href, so it would now be dropped at parse time and the test expecting it to arrive would break. I'll add `href: location.href` to it so it still reaches the core with the wrong key. I'll also add a message with no href that must never arrive. The other test about the product's origin changes as well. The old page's call is now delivered under its committed address, so the core refuses it rather than leaving it hanging. That test should expect a rejection with the refusal text.

The new GTK test needs a load that stays pending reliably. A local listener that accepts connections and never answers does that, so I'll bind a loopback socket to an ephemeral port, listen, and read the port back. The test loads a page from the HTTP server, waits until it finishes loading, and then calls pushState to '/moved' and invokes. That invoke must report '/moved' as its page URL, which shows in-document moves are followed.

Next the test navigates to the silent listener and checks that `url()` already shows the new address. From the old page it posts one message claiming the next address and one with no href, then invokes normally. I expect the normal invoke to carry the committed '/moved' address. The two crafted messages must never be seen, even after a short extra pump. Finally the view must still be loading, otherwise the test has proven nothing.